Several places in the code each carry their own check for "is this byte an ASCII control character" and their own case-insensitive compare, written a little differently each time. Some compares go through the C library's `tolower`, which can depend on locale. File-system error codes are also turned into user text in more than one way. I want one consistent behaviour everywhere, so a name or path is escaped, cleaned or matched the same way wherever it appears.

In this file, QuotedName and PlainSideFileName each cast the char to unsigned char and test for below 0x20 or equal to 0x7F. QuotedName hex-escapes such bytes, keeps the first 200, and appends "..." when it cuts. PlainSideFileName turns them, along with backslash, colon and percent, into '_'. The same test appears in the exporter's IsControl, the texlate parser, LooksLikeText, and others. The case folds also vary: manual 'A'..'Z' shifts in some places, `std::tolower` in others. I am moving all of these onto one shared ASCII helper header rather than keeping per-file copies. The helper has to treat bytes 0x80 and up as ordinary so UTF-8 names survive. It also has to accept both char and std::uint8_t, because LooksLikeText walks raw bytes. Tab stays a control byte, so callers that allow it still exclude it themselves. FileInsideFolder builds its `why` text from error.message(). I am routing that through a shared error-text helper so every user-facing message renders error codes one way. Probably error.message() is not reliably UTF-8 on every platform, and that needs a look when I write the helper.

Tests should pin down a few cases. QuotedName escapes 0x00, 0x1F and 0x7F but leaves space and bytes 0x80 and above untouched, and it still truncates past 200 with the "..." ending. PlainSideFileName still replaces control bytes, '\\', ':' and '%'. The "cannot be resolved (" prefixes in FileInsideFolder stay as they are.